Two places pick which PNG scale to load for an image: the bundle's image lookup and the image-by-name loader. Each carries its own copy of the preference order, and they can drift apart. Both should use one shared rule. A very large but finite screen scale should also reliably land on the highest scale, with no undefined conversion.

Today `Bundle::pathForImage` and `UIImage::named` each build the same order. They round the scale, clamp it to 1..3, count down to 1, then count up to the highest scale. Both round with `std::lround` and cast to `int` before clamping. For a finite value far outside `long`'s range, the `lround` result is unspecified, so the clamp does not protect the cast. I'll make one static member on `Bundle` that returns the order and use it in both callers. The loader already includes Bundle.h, so `Bundle` is the natural home, and the ordering lives next to `pathForImage` as a single source.

Inside it I'll round with `std::round` in `double` and clamp to 1..3 while still in `double`, and only then cast. A non-finite scale counts as 1. The loader then no longer needs `<algorithm>`, `<cmath>` or `<vector>`. Tests should pin these cases:
- 2 gives 2, 1, 3.
- 1 gives 1, 2, 3.
- 3 gives 3, 2, 1.
- NaN, infinity, 0 and negative values give 1, 2, 3.
- 1e300 gives 3, 2, 1.
- Halfway values such as 1.5 round up to 2.